The benchmarks for the batch edit of every strategy and for the two measurement conversions are judged against a flat target of 10000. That number says nothing about how fast the engine is compared with what the database itself can do on the same data and machine. A slow result cannot be told apart from a slow disk or server. Each of these benchmarks should report its own time next to a plain-SQL baseline, the ratio between them, and the ratio it must stay under. The conversions should also carry a limit on the longest gap between repaints. The strategy-screen fixture must build again.

Today BM_BatchEditAllStrategies edits and posts every strategy inside one BatchScope, counts the rows, and calls target(state, 10000). convertMeasures does the same for the two conversions. It runs the conversion once on the shared ConversionCopy, counts repaints and the longest gap between them, and ends with target(state, 10000). Both targets are fixed numbers. They do not scale with the sample, with the store (folder of SQLite files or server), or with the machine, so a pass or fail tells me little.

The measure I want is relative: the engine's time divided by the time the store takes for the same change written as plain SQL. For the batch edit, the baseline is one UPDATE that flips DoNotPrint on every strategy. On the folder store I open Strategys.db directly with sqlite3 and synchronous=FULL. On the server store I clone goalDatabase's connection under its own name, and I remove that connection afterwards. I run the flip twice and time only the first, so the sample the report benchmarks share is back as it was. The engine's own time comes from a steady_clock inside the loop and is reported as vardimo_ms, next to one_update_ms, x_one_update and target_x. target_x is 3 for the folder and 5 for the server, since the server pays per-statement round trips that one UPDATE avoids.

For the conversions, the baseline is SQL that does the same work. I open an in-memory sqlite connection and attach Strategys.db, Measure.db and Settings.db from the copy's directory. I time the statements inside BEGIN and roll back untimed, so the copy the real conversion works on is untouched. The to-single statement has to build the same texts the engine builds. Each measurement becomes its number, "#. ", the text and a carriage return; the deliverable also gets the completion date as month/day/year and " Compleated" when set. Then the measurements go and MultipulMeasure becomes 0. The to-multiple statement makes one measurement per strategy from its two texts. The counters are vardimo_ms, plain_sql_ms, x_plain_sql, target_x of 1.5 and target_gap_ms of 200. Keeping the gap target matters because the conversion now works in steps of strategies per statement, and the window still has to repaint and hear Cancel.

I also swap the order. To-single runs first, on the sample's several measurements per strategy, which is the heavier and more telling case. To-multiple runs second and brings the copy back; the copy is then reset after the second. The comment on the shared copy changes to match, and so do the registrations.

Edge cases: if a baseline fails to open or its SQL fails, the helper returns -1. The ratio counter is then written only when the anchor is positive, so a broken baseline never produces a false ratio. The stamp values in the plain SQL are fixed constants. They cost about what the engine's stamping costs without depending on the logged-on user.

Separately, StrategyScreens declares its member as data::logOn(), which is not a valid member declaration, and calls it with no arguments. I rename it to a plain member logOn() that forwards to data::logOn with the administrator's credentials, and call it from the constructor and use(). <functional> comes in for the timing helper, and the new controls headers probably for screen benchmarks elsewhere in the file; that still needs a look. What a run must show is x_one_update and x_plain_sql under target_x, and longest_gap_ms under 200.